The ingress code keeps its own private deadline-bound I/O helpers, which include error text, descriptors, waiting and sending. These should come from the shared I/O library instead of an ingress-local header, so that one implementation serves every component and they all report errors the same way.

At present the resolver file includes the local "io_a_scadenza.hpp" only to get testo_errore, which it calls when getaddrinfo returns EAI_SYSTEM. Every other nonzero result goes through gai_strerror. The same helpers, namely testo_errore, Descrittore, Guasto, Scadenza, invia_tutto and attendi, are used across the ingress sources. They are being replaced by the shared io library's error_text, Descriptor, Failure, Deadline, send_all and wait_for. Once that happens, this file's only dependency on the local header is the errno-to-text call. So I switch it to io::error_text from "karvelon/io/error_text.hpp" and drop the old include.

I am not adding a wrapper in ingress, because the point is to have one source. The EAI_SYSTEM branch must still read errno right after getaddrinfo, and the text must match what the library gives for that errno. The other files need the same renames: kind/code instead of tipo/codice, and valid() instead of valido(). Whether the local header can be deleted still needs a check. A test should show that a system resolver failure returns exactly io::error_text(errno).